Two kinds of bitmap each open resize() with the same hand-written steps. Negative sizes are treated as zero, a matching size is a no-op, and an oversized side empties the bitmap. The rotated blit and the delta blit each compute and truncate their source clip rectangle separately, and in slightly different ways. These copies can drift apart, and one already has. I want a single definition of each behaviour that every caller shares, so that all bitmaps resize the same way and all warped blits sample the same source pixels.

Today PX_MemBitmap::resize and PX_SysBitmap::resize each clamp negative w and h to 0 and return false when the size is unchanged. When a side exceeds PX_MAX_BITMAP_DIM, each drops its storage and zeroes its sizes. PX_DeltaBlit and PX_RotatedBlit both build a clip rectangle in doubles from the source size and the clip rect, then truncate it to ints bounded by the source. The delta blit uses a file-local clipBound for this, which tests !(d > 0.0). The rotated blit uses a lambda that tests v <= 0.0, and it compares srcx + srcw without the explicit double cast. They differ only for a NaN bound, which the lambda passes to the int conversion, and they are two copies with different spellings, which is where divergence starts.

For the clip I want one inline helper in the shared setup header. It takes the source size, the clip flag and the rectangle as floats, so the far edges are summed in single precision as the rotated path already does. It returns the four truncated bounds. I will use the !(d > 0.0) form so that a NaN maps to 0 instead of reaching an int conversion. For resize, a base-class method does not fit, because what "empty" means differs. The mem bitmap calls freeBlock, while the sys bitmap calls releaseSurface and also clears m_allocw and m_alloch. So the helper only normalises w and h and reports keep, empty or apply, and each caller does its own cleanup. The sys bitmap's earlier branch, which clears m_bits and returns, stays ahead of it.

Both bitmap sources then include the setup header. Tests should pin these cases: negative sizes become empty, a repeated size returns false with the pixels kept, and an oversized request returns false with zero size. On the clip side: clip bounds past the source or with a negative origin are pulled to the edges, and with clipping off the full source is sampled.